Deciding whether a float orbit of the map is following one of the exact map's attracting cycles currently rests on a rounding-halo estimate. This is a first-order bound taken from one phase of the cycle and padded with a safety factor. Near a period doubling, or whenever the cycle's Jacobian barely contracts, the estimate is unreliable and costly to sum. Orbits can then be misjudged as cycles or not cycles. I want the judgement to ask directly whether the exact map, started where the floats start, stays with them and settles onto an attracting cycle. It should also keep the work per judged orbit bounded.

Today `refineCycle` takes float states, runs Newton on the period's points, checks with `attracts` whether the cycle attracts, and then calls `roundingHalo`. That function takes half an ulp of the cycle's largest coordinate and multiplies it by the summed norms of the Jacobian products within one period. It then multiplies by the sum over powers of the period's Jacobian, up to `kMostHaloPowers` (2^20) terms or until a power falls below `kNegligiblePower` of the running sum, and finally by `kHaloSafety`. The settle in the other file is measured against that halo. When the period's Jacobian is close to the stability boundary, the power sum converges slowly, costs up to a million matrix products, and grows large. Because it is first order and looks at one phase, the safety factor of 4 is a guess rather than a bound.

I want to replace the estimate with a direct comparison. The new entry point, `cycleFollowed`, starts the exact map in doubles from the floats' first state. It runs the map in stretches of `kMapStretch` steps and stops early once the last `window` states (twice the longest period considered) repeat within `kOnCycle`. An orbit that leaves the bounded region gives nothing. If the exact orbit strays from the floats by more than `kNearGap` over the states both have, the floats are not following the map and there is no cycle to report. Otherwise, for each period whose final window repeats within `kNearGap`, I run Newton from the exact orbit's last p states, which is why `refineCycle` now takes doubles. I keep the cycle only if it attracts and the orbit actually closed in on it. It must end at most half as far from the cycle as it started, or within `kOnCycle`.

I considered tightening the halo instead, for example summing over every phase or adding second-order terms. That still leaves a heuristic tolerance and the same slow sum near the boundary. Running the exact orbit costs at most `kMapSteps` states, and most orbits are on their cycle after a few stretches, so the early stop matters. The `static_assert` that `kMapSteps` divides into stretches keeps the stretch loop exact.

There are some edge cases. Near b = −1 a slowly circling orbit can make many periods candidates, so Newton's work is capped at `kRefinementBudget` points refined, and a period is tried only while the budget covers it. `runMap` looks only at the least period with which the last state repeats, since multiples of a failing period fail too. It begins looking once the orbit holds at least `window` states. Newton may return a smaller least period than p. `distanceFrom` therefore takes the phase modulo `cycle.period`, with state `first` belonging to point 0. I still need to confirm that `window` never exceeds `kMapSteps`, because `cycleFollowed` indexes the last `window` states of the orbit.

Elsewhere, the halo field on the cycle and its uses go away. The orbit classifier needs its settle redefined against the final window's own gaps, and its period search reworked to pick the candidate period. It then calls this function with the floats and the longest period it considers. The header declaration of `refineCycle` must change to doubles, and its other callers probably need a look.

Tests should pin down several behaviours. A parameter pair with a known attracting low-period cycle must yield that period, attracting, with `attracting` set. An escaping orbit must yield an empty cycle. Float states that deliberately diverge from the exact orbit beyond `kNearGap` must yield nothing. A parameter just past a period doubling must report the doubled period, and not the repelling parent. A case near b = −1 must finish within the budget.